The MusicXML import report names measures by whatever the file's `number` attribute says, such as "1" for a pickup or "X1" for an oddly labelled bar. These labels don't match what the editor shows or what a musician counts. The report should name each measure by its position in the score: a pickup is measure 0, and the first full measure is 1. That way a user can find the place the report points to.

Today the conversion report records each dropped or changed item under the measure number string the file wrote, and lines like "first in measure X1" come out as is. The file's number can be anything: a pickup numbered 1, a text label, or a repeat of an earlier number. Once buildDocument has produced the document, nothing maps those labels back to positions. I'll collect the first part's measure numbers from the ParsedScore before it is moved into buildDocument. Afterward, if the report is not empty, I'll build a map from each file number to its ordinal. That ordinal is i+1, or just i when the score opens with a pickup. To find the pickup I'll rebuild a music::Score from the records and ask music::opensWithPickup. That way the report agrees with how the editor decides, instead of me re-deriving it from durations here.

ConversionReport needs a renumber method that rewrites both firstMeasure and every Place's measure. Numbers missing from the map are left untouched. If the file repeats a number, try_emplace keeps the first occurrence. Rewriting after the fact is simpler than threading ordinals through every add call during building. The ReportKind comment has to say that measures are the file's numbers until renumbered. The existing parts-disagree test should now expect "2" and "4" instead of "X1" and "3". A new test should pin down a pickup score reporting measure 2 where the same score without the pickup reports measure 3.